Under a shared budget, connections that are paused for lack of room are not served in any order. A connection whose reply has just been written asks again at once, while paused ones look again only every 5 ms, so the same few connections take whatever room frees and others wait without bound. Waiting connections should be let in fairly, in the order they began to wait.

Separately, a server that answers a parked request later, on some event, has no way to ask for room for that reply. Such late replies are not counted by any admission, so they bypass the budget. The server needs a way to ask before sending one.

Today admission only checks the budget's total against the limit, slack and reserve for the connection's state. Whoever looks at the moment room frees takes it. A connection that just wrote a reply re-asks immediately, while paused ones poll on a 5 ms re-check, so service goes to the fastest askers, not the longest waiters. I want a ticket drawn when a connection begins to wait, filed by the room it waits for: held back, holds something, holds nothing, or reader. Admission refuses anyone while an older waiter is within its room.

I rule out a plain FIFO of all waiters. Rooms differ: an empty reader may fit in the reserve when a holder cannot fit in the limit, and it should not queue behind the holder. So I keep one ordered set per room under a mutex. I also keep an atomic oldest ticket per room, so the common admission path reads it without the lock. A connection whose turn came is marked granted, so its next frame does not queue again. If it then finds the room gone, it keeps its old place. The reserve is also tightened to one frame at a time, and it now goes to peers whose replies were written into the socket, not merely queued at the server. That probably needs a look at how "written whole" is measured, perhaps with ioctl on the socket queue.

For late replies I add kiv_rpc_sconn_late_reply_room. It takes room like a frame of a connection that holds something, behind eligible waiters. On refusal it marks the connection as waiting, so the stall closer can act for it. It returns true without a shared budget or once the connection is gone. Tests should show that waiters are admitted in ticket order, that a reader is still served beside non-readers, and that late replies wait and then proceed.